Looking up a saved copy with `SavedPages::find` happens right away on the calling thread. It opens and reads the saved-page index there, so the interface can stall on disk work. It also does not wait for writes already handed to the background worker, so it can answer before a store asked earlier has finished.

Finding a copy should be answered later, on the worker, in the same order as the other work. Until the worker reaches the request, it should neither answer nor create any index or folder. Callers and tests must wait for the answer.

Today `SavedPages::find` calls `reader()`, which opens a `SavedIndexReader` on first use, keeps it in `reader_`, and answers at once on whatever thread asked. That is almost always the GUI thread. Stores, searches and the space count already go through `worker_` and come back as futures. `search` and `space` keep reads behind earlier writes, as `readsComeAfterTheWritesAskedBefore` checks. Look-up by address is the odd one out: it reads the index outside that order and does the disk work on the caller's thread.

I am going to make `find` return a `QFuture<std::optional<SavedCopy>>`. The look-up runs as a job on `worker_`, and a `.then(this, …)` continuation brings the answer back to the object's thread. The reader must not be shared across threads, so I will change `reader()` to take the optional it fills. The worker job then keeps its own `workerReader_`, and the existing `reader_` stays for code that still reads in place. Some callers probably need an immediate answer, so a synchronous `findHere` remains for them. Which callers those are still needs a look.

Another option the code suggests is to keep `find` synchronous and call `waitForWrites()` first. That would fix the ordering but still block the interface on disk work, so I prefer the future. One piece of the old behaviour must survive. A copy saved before the index kept first sentences has no `firstSentence`, and `readFirstSentence(address)` should be asked for when such a copy is found. That call belongs in the continuation on the object's thread, not in the worker job.

Edge cases:
- **Nothing saved yet.** The folder may not exist, and the answer must be an empty optional. Asking must not make the folder or an index file before the worker runs the job.
- **Failed open.** If `SavedIndexReader::open` fails, the job returns `std::nullopt` rather than throwing.
- **Object lifetime.** The `.then(this, …)` context ties the continuation to the object. The destructor already waits for the worker's jobs.

Every test that called `find(...)` and used the result directly now needs a small helper that waits on the future and hands back the optional. I will put that helper in the test support code and use it in the saved-pages, first-sentence, saving, popup and window tests.

UI code built on the old synchronous answer will show a saved copy a moment later than before:
- The window tests that checked the saved-copy bar straight away have to wait for it instead.
- The test that read a copy's file from inside the `stored` handler has to chain on the future.
- `showSavedCopy` probably can no longer report success synchronously, so its caller in the popup test stops checking a return value. How the browser side handles that still needs a look.

The new test in this file should pin down the worker ordering, both with nothing saved and with one copy stored. I will block the worker on a `QSemaphore` and then ask `find`. While the worker is held, the test checks three things:
- The future is not finished.
- The folder exists only if something was stored.
- The folder's file list is unchanged.

Then the test releases the gate, waits for the future, and checks that the answer is present exactly when a copy was stored, with the stored keywords. A scope guard releases the gate if a check fails early. Otherwise the worker would stay blocked and the `SavedPages` destructor, which waits for jobs, would hang the test.